When a host loads the baked Orvane Demo library, it does not see that the plugin has an editor. `orvane info` lists only CanMono, CanReplacing, ProgramChunks and IsSynth. The plugin should advertise an editor in its flags so hosts offer to open its GUI.

The test InfoShowsTheProjectAsAHostSeesIt runs `orvane info` on the baked library. It checks for the exact flags line "Flags: CanMono CanReplacing ProgramChunks IsSynth". That line pins the current behaviour, where the editor flag is never set. To fix this, the baked plugin (or whatever builds the flags word) has to set HasEditor when the project has an editor. That is probably in the library's effect setup or in the info tool's flag table, and I still need to check which. The info output appears to print flags in a fixed order, so HasEditor should come first, ahead of CanMono.

The test update follows from that. The expected flags line becomes "Flags: HasEditor CanMono CanReplacing ProgramChunks IsSynth\n". The other expectations stay as they are: inputs 0, outputs 2, the Left and Right pins, 2 programs and the MIDI capabilities. This pins down that adding the editor does not disturb the other host-visible properties the test checks. Matching the whole line also fixes the order. I am only rewrapping the initializer list to fit the line length.